The fractal decoders spread their per-pass loops through a free-standing parallel helper. The caller cannot say which threads do that work, so the viewer window and the open-file benchmark cannot share one set of workers made at start. Callers of DecodeFractalTableDriven and DecodeFractalDirect need to be able to hand in the worker pool to use. Without that, decode threading cannot be managed from one place, and benchmark figures cannot reflect the setup the window actually uses.

Today DecodeFractalTableDriven builds a default FractalDecodeOptions and passes it to DecodeFractalTableDrivenWith. Inside, both the source-entry fill over geometry.rangeBlocks and each pass of RunTablePasses over blockRows call ParallelFor directly, with a ChunkFor size. So the options object, which is supposedly how a caller shapes a decode, has no say over who runs those chunks. The direct decoder has the same shape. The window now creates a TWorkerPool from UsableCoreCount and builds its options through WindowDecodeOptions. The benchmark does the same, so the decoders have to honour a pool handed to them.

I plan to route the loops through FractalImages::ForChunks, since images is already in reach at every call site. It probably carries the workers taken from the options when it is built, so I don't have to thread a pool argument through RunTablePasses and the fill. The chunk sizes and the MapTableBlockRows and FillSourceEntries bodies stay exactly as they are. Only the dispatcher changes, so the per-chunk work is identical. The public entry point gains a TWorkerPool* parameter and sets options.workers before forwarding. Once nothing here calls it, the parallel_for.h include can go.

I still need to check what ForChunks does with a null pool. Callers that pass nullptr should get a correct serial or default run. Every existing caller of DecodeFractalTableDriven and DecodeFractalDirect has to be updated for the new parameter. I also need to confirm that nothing still depends on ReiterateFractal, which the direct-decoder file is dropping. A test should check that output is bit-identical across a null pool, a one-thread pool and a multi-thread pool, for several block sizes and iteration counts.